Two scenario test fixtures, Floors4to6 and Floors7to8, each write out the same battle seam lambda, which leaves every enemy with 1 HP and no defence. Floors7to8 also keeps a private helper that moves the party onto a floor once the dungeon is idle. Other floor scenarios will need both. They should live once in the shared scenario base so each fixture only opts in.

Today the Floors4to6 and Floors7to8 fixtures each set `battleSeam` to their own lambda. The lambda walks `b.enemy`, skips null slots, caps `hp` at 1 and zeroes `defence`. Floors7to8 also defines `PutOnFloor`. It steps frames, up to 300, while the dungeon is not `DUNGEON_IDLE` or an event is current. Then it unloads the floor, sets `d.floor`, and calls `EnterFloor`. Only that fixture can use it, and the seam logic is duplicated.

I'll move both into the shared scenario base class as protected members. `PutOnFloor` becomes an instance method, since it needs `game` and `Frame`. The enemy-capping seam becomes a static function, so fixtures can assign `&HoldEnemiesAtOneHp` straight to `battleSeam`. That probably needs `battleSeam` to accept a plain function pointer, which a std::function does. The base now needs `enemies/enemy.h`, and the fixture file can drop its own include of it. Each fixture keeps a short comment on which boss's defence makes the seam necessary. In Floors7to8, the ghosts loop already calls `PutOnFloor(8)` each time round, so the separate call before the loop can go. Both scenarios should still pass unchanged, which pins down that the behaviour moved intact.